Writing a large dump as JSON is slow. Most strings contain nothing that needs escaping, yet every character is handled and appended one at a time. Plain text should be written faster while producing exactly the same JSON as today, including the existing escapes for quotes, backslashes and control characters.

JsonOut::Escaped walks the text one character at a time. For each character it goes through a switch, and in the default branch it either writes a \u00XX escape for control characters or calls push_back. So an ordinary string turns into a separate push_back for every byte, and the dump writes many such strings. The characters that need handling are exactly those below 0x20, plus the double quote and the backslash. Everything else passes through unchanged.

I plan to track where the current run of plain characters starts. I skip plain characters with a single check, and when I reach one that needs escaping I append the run before it as a single substr, then write its escape. After the loop, whatever run is left gets appended. The switch itself stays the same. Its default branch now only ever sees control characters, so the inner c < 0x20 check can go. I am keeping the loop over indices rather than calling find_first_of, because I need the byte-value test for control characters anyway.

Edge cases to cover are the empty string, text that ends on an escaped character (the trailing run is empty), consecutive escapes, and bytes of 0x80 and above. Those high bytes go through the unsigned-char cast and are counted as plain. A test should compare output for mixed text against the current per-character behaviour.